Several switch statements in the simulator and offset-handling code pack a case label, its statement and the break or return onto one line, and that breaks the project's formatting convention. These one-line cases are hard to scan, they produce noisy diffs when a case grows, and they sit oddly next to the multi-line cases beside them. The behaviour must stay exactly the same. Only the layout should line up with the formatter's output.

In COffsetSpace::actOn, most cases already put their body on separate lines: 0x0C1A sets simRate and records it, and 0x32F8 updates flapsStuck and records failureSwitch. A few others are squeezed onto one line. Those are 0x32F0 recording disableSlew, 0x32FA setting textPending, 0x3F00 setting savePending from the 16-bit value at that offset, 0x330A recording libraryVersion, and the empty default. The same mixed style shows up in CScenarioRunner::run and runSwitch, and in the test double's set template and its trailing comment alignment. It is probably the output of running the formatter with short case labels on one line disallowed.

I will put each label on its own line, with its statement and its break indented beneath it. Joining the multi-line cases into single lines is the other option, but that fails for cases with several statements such as Lights, Pause or 0x32F8. Every expression, cast and fallthrough has to stay the same. That includes the Climb and Descend labels sharing one return, and the default still doing nothing. No new test is needed. The existing offset and scenario tests should pass unchanged, which confirms there is no behaviour change.